When applying a policy file fails because memory runs out, the run report still says the policy file "was refused by the settings layer". That misleads anyone reading the report: it looks like the settings layer rejected the policy, when the real cause is an allocation failure. The closing line should say that memory ran out while applying the policy file. It should keep the reason text and the count of task-manager changes.

In ApplyAndReadBack, every failed apply ends up in failures.Add with the same wording: the policy file, "was refused by the settings layer", then the excerpted result description and the tracer's first failure, then "nothing applied" or how many places the task manager changed. An out-of-memory result gets the same line as a genuine refusal. Also, the settings layer may report a conversion that failed for any reason, so the answer code alone probably does not catch every allocation failure. The tracer's reason text can be just "std::bad_alloc" or "bad alloc" even when the code is something else.

I'll treat the failure as out of memory when applied equals qor::results::out_of_memory or when the reason is exactly one of those two strings. The exact match goes in a small helper next to IsOutOfMemory. I match exactly rather than by substring so a longer message that merely mentions allocation is not misclassified. Only the opening phrase changes. The reason excerpt and the change count stay the same in both cases. Tests should cover both wordings: an out_of_memory answer, a bad-alloc reason behind a different code, and an ordinary refusal that keeps the old text.